The example-letters screen names shared form controls by their raw designer strings: "Label65" for the banner, and "ImRamkaSetka1", "ImRamkaSetka2" and "ImsetkakratJ" for the letter grids. Other modes name the same controls by hand too. A typo or a rename in one place silently breaks just that place. Each shared control should be named in one place that every mode uses.

Today hideLeftovers hides the banner with ctl("Label65"). putUnderCaptions stacks the three grid pictures and the example's own picture under the lowest caption label, and it names the grids with literal strings. The same names appear across the alphabet, text and function entry code, the part-pick banner and the letter templates. These are opaque designer names, so nothing ties the copies together. A mistyped string only shows up at runtime as a missing control. The other modules are being moved onto one set of named constants: shared::kBanner for the banner, and fnctl::kGrid, kWideGrid and kShortIGrid for the grids. I'm moving this file onto them as well.

I need to include SharedControls.h. The grid names come from the fnctl namespace, so I should check that FunctionControlNames.h reaches this file, probably through an existing include. The loop in putUnderCaptions keeps its order, with the grids before e.picture, so the stacking stays the same. A test should check that the example screen still hides the banner, and that all three grids still end up under the lowest caption.